The guard record that a server and its clients map together now changes shape: every field becomes a word reached only through the kernel's word operations, and the run gains further fields that name which run it is. The layout checks for the record still pin only the first eight fields and ask only that the size be a multiple of four. Every later field could shift, or the record could grow, without the build failing, and an older or newer build would then read the wrong words. Every field's place and the record's full size should be fixed at compile time.

Today the layout checks assert that ExchangeGuard is standard layout, that it has unique object representations as a guard against padding, that it is aligned to 4, and that its size is a multiple of 4. Only magic, serving, frameImageSize, frameCount, requestSerial, requestToken, replySerial and replyStatus have pinned offsets and sizes, at 0 through 28. The comment says only that the first guard's fields stay where earlier builds read them. Everything after replyStatus is unchecked: servingProcessId, runCount, stalledStamp, the spare-slot fields, shapeStamp, the shape words, the start-time words and replyEventSerial.

That was already a gap, and it gets worse now. The header is turning every field into a SharedWord and adding a stamp word plus a four-word block that names the run. Each build reads some prefix of this record, and new fields go only at the end. So a field that moves, or a reordering in the header, breaks cross-build reads silently. Every offset needs to be stated, not just the oldest ones.

I also drop the unique-object-representations check. That trait needs a trivially copyable type. SharedWord, being meant to be touched only through kernel operations, is probably not copyable, so the check would probably stop compiling or stop meaning what it meant. In its place I check the parts directly. SharedWord is 4 bytes with alignment 4. The record is exactly 128 bytes. Each field has a fixed offset and size, running without a gap from magic at 0 to identity at 104 (16 bytes), and reserved at 120 (8 bytes). Because the pinned fields tile all 128 bytes, padding is ruled out just as well as the trait did, and the exact size pins the mapping that every build makes. I considered keeping "size multiple of 4" and adding offsets only for the new fields. But a fixed 128 states the contract outright: growth has to come out of reserved, not from enlarging the record.

Edge cases. The comment above the checks explains that a 64-bit field would give the record a different alignment in the 64-bit build, so the start time stays split into servingStartLow and servingStartHigh, and the identity stays four separate 4-byte words. The alignof(ExchangeGuard) == 4 check remains and catches any 8-byte member. The identity check is a size of 16, which assumes four SharedWords with no gap inside the array; the SharedWord size check covers that. The rewritten comment says that each build knows a prefix of the record, which is why the fields are only appended.

Other work goes with this. The header has to declare the fields in exactly this order, with reserved as two words. StartGuardedRun writes every field through kernel::Store, including the identity words and identityStamp. UsableGuard reads magic through kernel::Load. The model harness needs Peek and Poke so it can read and set words from outside the tasks, and its NameWord table has to name the newly covered words. Anything else that reads guard fields directly probably needs a look, since a SharedWord no longer reads as a plain int.

These checks are themselves the test: any move of a field or change in size fails the compile. Beyond that, a model test should confirm that a client reading the shape and identity between two loads of serving never accepts words from a run that started in the meantime. The word names in NameWord should also match the offsets pinned here.